When a bill is exported, the clerk waits too long to see it. The PDF window opens only after everything is finished: the archived spreadsheet copy, the PDF, and the office closing the bill. The PDF should open as soon as it exists, and the rest should carry on while the clerk looks at it. Failures must still reach the clerk. A failed archive copy still needs its message and a fallback view of the bill. This includes a failure after the PDF is already showing, and a failure of the fallback snapshot itself.

Today `runPass` saves the bill and marks it saved, then calls `archiveBill`. That one function refuses a linked archive entry, makes our own folder, checks that both archive names may be written, and then saves the `.xls` copy followed by the `.pdf` copy. Its comment says the PDF comes first, but the code saves the spreadsheet first. In the background case the thread posts `reportArchive` to the receiver only after `runPass` has returned, which means after `book->close()` as well. `reportArchive` then shows any failure message and tries `m_pdfViewer`, falling back to `showBill`. The clerk's window therefore waits on the spreadsheet copy and the office closing the bill, neither of which it needs.

I will split `archiveBill` into two parts. `checkArchive` keeps the folder and name checks. `archiveCopy` saves one copy in one format and turns a `WorkbookError` into a return value. `runPass` can then order the steps itself: check, make the PDF, record `press.pdfMade`, tell the caller, then make the `.xls`. I could have given `archiveBill` a callback, but that would push knowledge of the window down into a helper that only deals with files. `runPass` is static and runs on the pass's thread, so I hand it a small `BillStages` struct holding two optional callbacks. `pdfMade` fires once the PDF exists. `copiesMade` fires once the copies are made or have failed, after the snapshot attempt but before `book->close()`, because closing is no part of what the clerk waits for.

Showing the PDF moves into a new `showArchived`. It runs on the window's thread and records in `press.shown` whether the viewer took the file. `reportArchive` no longer calls the viewer. It shows the failure message and falls back to `showBill` only when nothing was shown. In the background case both stages post through `QMetaObject::invokeMethod` with a queued connection to the same receiver. `showArchived` is posted first, so `shown` should already be set when `reportArchive` runs. `shown` is written only on the window's thread and `pdfMade` only by the pass. In the foreground case `runPass` gets empty stages, and `write` calls `showArchived` when `pdfMade` is set, then `reportArchive`. That keeps one code path for the decision.

There are edge cases. If `checkArchive` or the PDF copy fails, nothing is shown, so `reportArchive` falls back to the snapshot as before. If the `.xls` copy fails after the PDF is up, the clerk still gets the failure message, and `showBill` is skipped because the window already shows the PDF. The snapshot save in the failure branch can itself throw, and then `copiesMade` is never reached. So the thread keeps a `reported` flag and calls `copiesMade` itself after `runPass` whenever the outcome was saved and nothing was reported yet. This replaces the old unconditional post on `saved`. `runWorkbookPass` may run the body more than once when the office is replaced, so it needs a look to see whether a stage can fire twice.

The header needs `BillStages`, the new `runPass` signature and `showArchived`. The comment on `reportArchive` should also say it shows the bill only when the window did not. `BillPass` gains `pdfMade` and `shown`. `receiver` moves out of the lambda's init-capture into a local, which the lambda then captures. Other callers of `runPass`, if there are any, need the extra argument.

A test should pin down the order. With a fake viewer and workbook, the viewer must be asked for the PDF before the `.xls` copy is saved and before the bill is closed. A failed `.xls` copy after the PDF should produce the message without a second `showBill`. A failed check should still show the snapshot. A throwing snapshot save should still produce exactly one report. The foreground mode should behave the same as the background mode.